The sources are formatted inconsistently. Small one-statement functions are spread over three lines in some places. Switch statements cram each case, its call and its break onto one line. Some calls and initializers run past the line width the rest of the code keeps to, and wrapped arguments are aligned differently from file to file.

The whole codebase, the application and its tests alike, should follow one formatter style. Then running the formatter changes nothing, and future reviews show only real edits instead of whitespace noise.

Behaviour must not change at all.

In the application base file, trivial bodies like MapId, GetApp, SetApp, the CAppBase constructor, OnDestroy, ActivateChild and CanClose each take three lines for one statement. OnCommand's switch packs every case onto a single line, such as "case IDM_EXIT: CloseMainWindow(); break;". The CreateWindowExW call that creates m_mdiClient sits on one long line that is wider than its neighbours. The INITCOMMONCONTROLSEX initializer in Run wraps its flag list with a deep hanging indent. None of this is wrong, but it is not what the formatter produces. So any run of the formatter, or any editor that formats on save, rewrites these spots and mixes unrelated churn into real changes.

The cause is simply that the code was written by hand without one formatter pass over everything. The same patterns show up elsewhere: in the GUI test helpers (U16, MenuState and the same common-controls initializer), in the follow test's OnDialogOver lambda, in the endurance test's long printf and snprintf calls, and in the column-aligned backslashes of the QUILLON_COMMANDS X-macro table. I want to fix all of these together so that a later formatting check has nothing left to complain about.

I will not tune the formatter to match the existing mixture, for example by allowing short case labels on one line. That would keep the OnCommand switch as it is but leave other inconsistencies in place. I will also not fence regions off with format-off markers, because that spreads exceptions through the code. The cleanest result is to accept the formatter's output everywhere. That means single-line bodies for one-statement functions, one statement per line inside case labels, and wrapping at the configured width with the standard continuation indent.

The important constraint is that only whitespace and line breaks move. The changes that need a careful look are these:
- The split printf format string in the endurance test. Adjacent string literals concatenate, so the break must fall between words without dropping or doubling a space; the text "heap in use " followed by "%8.2f MiB\n" keeps the space.
- The X-macro. Every continuation line must still end in a backslash, or the macro silently truncates.
- The lambdas passed to OnDialogOver and WithDialog. These must keep the same capture lists and argument order.
- The reflowed switch in OnCommand. The IDCANCEL case must still fall through to IDM_EXIT, and the comment explaining it must stay attached.

Beyond the files I touch, I probably need to run the formatter across the rest of the project. Other sources likely have the same patterns, and a partial pass would just move the inconsistency around. If there is a CI or pre-commit formatting check, it should then start passing and stay meaningful. I should also confirm that the formatter version everyone uses produces the same output, since different versions sometimes disagree on lambda and initializer wrapping.

For verification, the strongest check is that the build still succeeds and the existing unit, GUI and endurance tests behave exactly as before. No behaviour is meant to change, so no new test is needed. A useful guard is a formatting check in the build that fails when running the formatter would modify any file. It would also help to compare the preprocessed or compiled output, or at least a whitespace-insensitive diff, to show that no token changed.